The script-limit tests split one scenario across two tests. One ends endless chunks, builds, updates and renders and then checks that the runtime still works. The other ends xpcall message handlers that never return and runs the same recovery check again. Each test sets up its own Lua fixture, and the two repeat the same closing steps. The first also declares a `prefix` string it never uses. I want a single test that covers every runaway case, including the handlers, and checks once at the end that the state still works and the hook cannot be removed.

Today `EndlessChunksBuildsUpdatesAndRendersAreEndedAndTheRuntimeGoesOn` drives a hot-then-endless loop through a chunk, build, update and render. It checks that each log message starts with the expected "Error running ..." text and names the limit that was exceeded. It then runs a trivial build, calls it, and checks that `eval("debug.sethook")` is "nil". `HandlersThatNeverReturnAreEndedWithTheCall` is a second `ScriptLimits` test. It loops over two xpcall bodies, one where the error comes from the limit and one from `error('boom')`, each with a handler that loops for ever, and expects exactly one "Error running 'update'" line per case. It finishes with the same build check but without the sethook check. The `prefix` local in the first test is dead.

I am folding the handler cases into the first test, after its message checks, and making it the only test that ends with the recovery checks. Doing the recovery check after every kind of runaway makes it stronger, because the state has been through more before it is tested. The sethook check now also covers the handler cases. I am renaming the test so its name includes error handlers. `XpcallWithinTheLimitBehavesAsBefore` stays separate, because it tests ordinary behaviour and not a runaway. Keeping the tests apart would also work, but it costs an extra fixture, which probably means starting another engine, and it duplicates the tail. The same consolidation is happening in other test files.

One thing needs care. The outer test already has a `messages` vector that its expected-prefix loop indexes. If I keep `const auto messages` inside the handler loop, it shadows the outer one, which is legal but confusing and may trigger a shadowing warning. I will name the inner one `lines`. Each handler case still calls `log.clear()` before it runs, so the earlier messages do not leak into the one-line count. The `prefix` string goes, since nothing uses it.

The merged test should pin down four things. Every earlier runaway is still reported with the right prefix and limit name. Each never-returning handler, whichever way the error arose, gives exactly one line starting with "Error running 'update'". After all of that, a fresh `build` defined by a chunk still runs and returns true. And `debug.sethook` is still nil.